Tracing today hangs on process-wide state. A free function writes every entry to a path it looks up from the program folder, and all writers share one hidden static lock. A test or tool therefore cannot point the trace at its own file, and two installations in one process cannot keep separate logs. The trace should be something the code that logs can be handed. It should write to a path given to it and serialize its own writers, with entry format and file handling unchanged.

Right now the free function TraceLog formats the entry as the label, the length, a dash, then bracketed hex pairs or the raw bytes, ending in CRLF. It then opens the file at TraceLogPath() from ProgramFolder through PrivateFile::OpenForWriting, holding a function-local static recursive_mutex from the open to the close. The path and the lock are both globals, so nothing decides where a given caller's trace goes. The rest of the program is moving the same way. The login cache now takes its path as an argument, the resource table loses its static Table and Retired vectors, and CliApp takes an Installation. I plan to make TraceLog a class whose Write method uses a path_ and lock_ that the object owns. The ProgramFolder include and the anonymous-namespace lock then go. I am keeping the recursive_mutex type rather than narrowing it, because I don't want to change locking behaviour in the same step. The digits table can become constexpr.

Callers change as well. CServerAcceptSocket gains a TraceLog* and checks it for null before writing. It copies the pointer into a local before calling the owner, because the owner may delete the socket. Each other call site still needs a look. A test should write through two instances to two temporary paths and check that each file holds only its own entries, in the same byte format as now. It should also check that null data still produces an empty entry, and that concurrent writes to one instance never interleave.